When a line in a line-list file is longer than the 499-character line buffer holds, the reader cuts it into pieces of at most 498 characters and hands each one out. Each piece looks like a line of its own. The tail of a long run of digits, for example, can then be read as a valid record. A line that does not fit should instead come out once: its first 498 characters, clearly marked as too long, with the rest passed over however long it is. Readers can then refuse it as one bad line and never misread its fragments.

At present `SimLineReader::Next` takes the fast path when a '\n' falls within the first 499 bytes and the content before it is under 498 characters. Otherwise it counts UTF-8 characters. When it reaches 498 characters, or runs out of buffered bytes, it returns what it has with `ended` false and leaves `pos_` in the middle of the line. The next call then starts there and hands out the following piece. A 1000-character line comes out as three pieces, and a 498-character line ending in CRLF comes out as the 498 characters followed by an empty piece carrying the line end. Nothing marks those pieces, so a caller cannot tell a fragment from a real line.

I want to split the two exits of the counting loop. When the bytes run out first, the line ends the file and comes back as before, unended and not too long. Because that check comes first, a line of exactly 498 characters with no line end at the end of the file still counts as a normal line. When 498 characters have been counted, the line is too long even if only its line end follows. That matches the test expectation that the 498-'y' line with CRLF is ended and too long. I then have to skip to the next '\n', refilling the buffer as often as needed, so that a 200000-character line is consumed whole. Refilling probably overwrites the buffer the view points into, so I first copy the kept start into a member string `long_` and return a view of that. The skip reports whether it found a line end before the file ended, and that result becomes `ended`.

`SimTextLine` gains a `too_long` field, so every place that fills it should set all three fields at once. That keeps a stale `too_long` from leaking into the next line. The callers that consume lines still need a look, so that they refuse a `too_long` line as one bad record. The fgets-based `ReadLine` elsewhere needs the same treatment. Part readers must still give the same lines as the whole file, since a cut falls only at line starts.

Tests should pin down that 497 characters plus a line end is a normal line. A 498-character line with CRLF should come once, too long and ended. A huge line salted with digits should come once, as its first 498 characters, followed directly by the next line. A long last line without a line end should come back too long and unended.